Today a caller can post a message to another thread, but it has no way to learn when that thread has actually finished handling it. It can only guess with sleeps or build its own handshake. We want a post that can be tracked, plus a bounded real-time wait that returns once the receiving thread has handled that message. A message merely taken off the queue must not count. The wait should also return at once if the thread has ended, so callers and tests can synchronise with a worker without racing or hanging.

Right now, posting to a thread goes through Post(). It pushes onto queue.posted and notifies cv. Nothing records what happens to the message after that. When the owner's GetMessage pulls a message out in TakePosted, the queue forgets it. So "removed from the queue" is the only thing we could observe, and that happens before handling starts, not after it ends.

My plan is two counters on MessageQueue. postedTotal goes up on every post; I bump it in Post too, so tickets stay consistent. handledTotal is refreshed in TakePosted, before it looks for the next message: whatever left the queue earlier (postedTotal minus the current size) has now been fully handled, because the owner is back at its pump. That works only if the thread takes messages in order with no window filter, and I will note that in the header. A tracked post returns the new postedTotal as its ticket, or 0 if the thread is missing or finished. The wait checks handledTotal >= ticket or target->finished, and runs against a RealMilliseconds deadline. It waits on a separate handledCv in slices of at most 10 ms. Most likely nothing signals handledCv when a thread ends, so polling in slices is how the wait notices the finished flag. If the thread cannot be found at all, the wait returns true.

The test needs a handler that holds a taken message. While it holds, waiting 50 ms on the first ticket must fail. Two posts must give consecutive tickets. After the hold is released, the second ticket must complete with both messages counted. After WM_QUIT, a tracked post must return 0, and a wait on that ended thread must return true without blocking.